While a run is going, the live progress line of velkrun says nothing about errors, and it shows only the configured number of users, not how many are running right now. A user watching a long run cannot tell that requests are failing, or what kind of failure it is, until the closing line. The live line should count errors by class as they happen, with their share of requests, and show active users out of the total.

Today the closing line already names the error classes, and the test for it runs with --quiet, so it never looks at the live line. The live line is built from LiveFigures, which the engine fills with counts made, a rate and a time limit, but it has no error counts and no active-user count. So renderLiveLine can only print something like "10 users". I want LiveFigures to carry four error counters (network, HTTP, failed check, time-out) and an active count, each below zero while not known, so the old output stays as it is when the engine cannot supply them. The wiring that fills these from the engine's counters probably lives elsewhere and still needs a look.

For this end-to-end test I drop --quiet and set VELKRUN_PROGRESS_INTERVAL_MS=50 so progress lines come out. The handler also sleeps 150 ms per request so at least one progress line appears while the run is still going. The run uses one client and four requests, and /bad returns 500, so I expect a line with "1 error (" naming "HTTP 1)" and "1/1 user". The singular forms matter here. The exit status and the closing-line checks stay unchanged. The sleep makes timing matter, so the interval is set well below it to keep the test from flaking.